Several source lines run past the project's line-length limit. One is the long timeout computation in the drain loop, and others sit in the UTF-8 prefix helper and the URL parser. Reflow them to fit the limit without changing behaviour, so the formatting check passes.

In drain, the loop computes `left`, the milliseconds remaining until the deadline, rounded up with std::chrono::ceil. It then sets `ready` to 0 when nothing is left, or otherwise calls poll on the two descriptors with that count clamped to 1 << 30. Both statements sit on single lines that run well past the column limit the other files are being reflowed to. I break `left` after the `=` and put the ternary on separate continuation lines. Logic, casts and the clamp stay exactly as they are.

Nothing else in this file changes. The EINTR retry and the zero-ready path are untouched. The same reflow probably applies across the project: one-line function bodies expanded, long conditions wrapped. This looks like formatter output under a narrower column limit, so the formatter config likely needs a look. Existing tests covering drain timeouts should pass unchanged. Rather than adding a behaviour test, a formatting check in CI is what should lock this in.